Today only Node overrides such as the sprite batch node and batched sprites refuse a child that already has a parent. A plain Node::addChild accepts such a node and steals it without logging anything. Insertion of a descendant without a quad skips these checks entirely. Every addition should refuse a parented node, null, or an ancestor, with one clear log line.

Right now the rules are scattered. Node::addChild drops null in the one- and two-argument forms. attachChild checks null and cycles, but only after an override's doAddChild has already run. SpriteBatchNode::acceptsChild and Sprite::acceptsChild each use staysWithParent to refuse a sprite that has a parent. insertDescendantWithoutQuad checks only for null. The base Node never refuses a parented child. I want one protected refusesChild on Node, called in the tag and name addChild entries before doAddChild, so no override handles a child the rules refuse. It covers null, a parent not being removed, and self or ancestor. insertDescendantWithoutQuad bypasses those entries, so it calls refusesChild itself.

The overrides then drop their parent and null checks, and their header comments must change. setParent moves to protected. Tests should pin these down. Re-adding to the same parent is refused. A node can be put back or moved during its own removal's exit calls. insertDescendantWithoutQuad refuses a parented sprite. Callers of setParent outside Node probably need a look.